Each field-table source under gen1 values writes its own small row-builder helpers (flag, choice, a scaled-number helper, and so on). The copies share names but take different parameters: in one a trailing argument is a name, in another a set rule, in another a condition. That makes the tables hard to read side by side and easy to get wrong when moving rows between files. I want one shared set of row builders that every table uses. The scan-list and member tables here must describe exactly the same fields, defaults, names and layout as they do today.

This file builds two tables, kListRows (7 bytes) and kMemberRows (2 bytes), with three local constexpr helpers. flag sets id, offset, mask, a default text, kGen1Ranges and a name. choice sets Codec::Choice, a choice table, a default and a name, but no ranges. times sets Codec::Scaled, kGen1Ranges, a scale and a name. Every call passes a name argument, and most of them pass nullptr. Other table files define helpers with the same names but different shapes. The personality table's flag takes an on_set rule, and the entry table's flag takes a default and a when condition. A reader cannot assume what the fifth argument of flag means without checking the top of each file.

The cause is simply that each file grew its own helpers. The entry file had already started a better pattern: with_rule and set_ignored take a finished row and change one member. So I am moving the base builders into one shared header and letting the rare extras be layered on by wrappers. A name is set in only a few rows here. A rule is set in only a few rows in the personality table. I do not want to grow the shared builders' parameter lists to cover every option, because that would bring back the positional confusion I am removing. A naming wrapper around a plain builder keeps flag and choice uniform across files, and times becomes a shared scaled builder that takes the scale.

With that in place, the nullptr name arguments go away, and the four named choices become wrapped choices. The member selector row at offset 0, mask 0xF0, is currently spelled out by hand with default "0", kGen1Ranges and the name member_selector. It can become a named flag, but only if the shared flag's default text is "0" and its ranges are kGen1Ranges. I need to confirm both in the shared header. The rows for 440 and kDesignatedIndex stay hand-written, since they use Codec::Capped, and 440 also sets attribute 2, while kDesignatedIndex carries the refers spec. The Virtual alias row also stays hand-written.

The edge cases are about exact equivalence. The old local choice set no attribute, while the shared choice appears to take an attribute argument defaulting to 1. I need to check that this matches the FieldDesc default, so that the list and member choices keep the attribute they have now. The old choice also left ranges unset, and the shared one must too, or at least must not change validation. The old flag set no when condition and no rule. The shared flag's optional condition must default to none.

Other files change together. The personality and entry tables drop their local copies and switch to the shared builders plus with_rule, set_refused and set_ignored. The kTones and kEmphasis tables leave those files, so they probably move to a shared place that both can reach. The radio-options file keeps its own number and choice, which force attribute 0 and a portable-aware default, but rebuilds them on the shared builders with wrappers for attribute and default. Those files need the same field-by-field check. The personality flags in particular used to carry no default text, which I should compare with what the shared flag gives.

The existing static_asserts, layout_ok against 7 and 2 bytes and choices_fit, still have to pass, but they do not catch a changed default, name or attribute. A test should compare every row of kListRows and kMemberRows, member by member, against the current values. That covers id, offset, mask, codec, attribute, default text, ranges pointer, scale, choices, refers and name. It should pin down in particular priority_choice_1, priority_choice_2, designated_channel_type, member_channel_type and member_selector, and the scale of 250 on row 434 and 25 on rows 437 and kSampleTime.